In the triclinic minimum-image search, the nested loops over the c and b axes each work out their own range of whole cell steps to try. For every axis this repeats the same logic: the ceil/floor bounds, the zero range when the axis is not periodic, the cap on how many steps are allowed, and the counted loop that guards against ++ on a large double. Because the copies are written twice, they can drift apart. I want the range worked out in one place, with exactly the same results and limits as today.

Right now triclinicMinimumImage computes kLo, kHi and kCount for the c axis from r = sqrt(best), dz and Z. Inside the k loop it computes jLo, jHi and jCount for the b axis from s = sqrt(rest), ey0 and Y. Both copies use the same formula. When the axis is periodic, lo is ceil((-r - d)/L) and hi is floor((r - d)/L), and both are 0.0 when it is not. The count is hi - lo + 1 when hi - lo < maxSteps (4096) and 0 otherwise, so a huge search range is skipped and the reduced difference is kept. The comment explaining why the loops are counted sits on only one of the copies.

I'll move this into a local lambda, steps(periodic, r, d, length), which returns a pair of the first step as a double and the count as an int. The maxSteps constant and the comment go with it, and each call site becomes a single structured binding. I'm choosing a lambda over a free helper because nothing else in this function's scope needs it. It also matches how the other readers are cleaning up repeated expressions. The pair needs <utility>. The loop bodies keep their current shape: k = kLo + kStep and j = jLo + jStep. If the a axis is searched in the same way further down, it is probably worth checking whether it should use the helper too.

The edge cases have to stay exactly as they are. A non-periodic axis gives exactly one step at 0. A NaN in hi - lo makes the comparison false, so the count is 0. A range at or above 4096 also gives 0. The int conversion happens only below that cap. The sqrt is still taken only after the guard on best and after the check that rest > 0. Tests should check that triclinic results are unchanged, including an axis with no periodicity and a very thin cell that hits the cap.